The elevation view of the pile is hard to read and often out of date. Layer labels are drawn over the pile and can land on top of one another. The ground hatching sits at fixed pixel positions no matter how the picture is scaled. There is no depth scale. The view only updates when its window is activated, so edits made while it is open do not show. The depth read-out under the pointer goes only to the window title.

Wanted: a tidy, always-current drawing that fits inside the view, with a depth scale. The read-out should be able to go to the main window's status bar.

Right now the widget builds the pile outline once in Refresh and wraps it with the deepest layer bottom into a reference frame. UpdateWindow then turns that frame into an optional view window, and paintEvent maps world points through ToScreen. The ground line and the layer lines span the whole width. The twenty hatch strokes start at x = 120 whatever the scale. Each layer's text is drawn at the pile's x, so it runs across the pile, and nothing stops one label from running into the next when layers are thin. The pile is filled with the palette's text colour on the Base colour. Refresh is called from the constructor and on WindowActivate only. If the project changes while the view is the active window, the picture stays stale until focus moves away and back.

The root issue is that geometry and painting are tangled inside paintEvent, and the placement of text is never worked out against the pile or against other text. I want the layout to be a plain value. Something like an elevation record holding the drawing rectangle, pile corners, hatching lines, placed labels, scale labels and a caption. It should be computed from the project, the client rectangle and the font metrics, and painted by a separate routine. The widget then calls a layout function and a paint function. That makes the geometry testable without fonts or a display: the test can supply a character width and a text height instead. Patching the current paintEvent with ad hoc offsets would leave nothing to test.

I also want the picture built from the project as it is each time it is painted. paintEvent recomputes the layout with the painter's font metrics before drawing, and Refresh does the same and repositions the Print button. resizeEvent calls Refresh. The WindowActivate override, outline_, frame_, view_, DeepestBottom and UpdateWindow all go. The local Depth formatter goes too, since the label text is probably built where the layout is. The QPainterPath include is unused and can be dropped. I fill with white rather than the palette colour, probably so the screen matches the printed page. Paint takes a line width, so PrintOn can likely share it with a heavier pen, and that still needs a look.

For the pointer read-out, mouseMoveEvent asks the layout for the depth at the pointer's y. It does nothing when the layout is empty, which covers a client too small to draw in or a project that cannot be drawn. If a Readout callback is set, it gets the trimmed text so the main window can show it in its status bar through the new ShowReadout. Otherwise the window title keeps working as before. The main window has to wire that callback when it opens the view. I raise the minimum size from 200 by 240 to 240 by 300 so labels and a scale have room.

Edge cases: a project with no layers, a zero-height client below the button, and layers so thin that labels must be pushed down rather than overlap. The layout must still keep everything inside the client less its margin.

The tests should pin the geometry. Every pile corner, hatch line, label, scale label and the caption lie inside the client less the margin. Each label starts right of the pile's rightmost x, and each label's top is at or below the previous label's bottom. There are at least three scale labels. A case worked by hand should check the drawing's top and bottom rows, so the scale and ground position are exact and not just plausible.